Clicking a line in a hit list has three problems. The list jumps to its bottom after every click, so the user loses their place in a long list. Lines clicked earlier stay painted in a "former" colour, so several lines look marked at once. The source view opens at the first match of the search text, even when the search stored a later hit, such as a real declaration rather than a mention in a comment, or the hit block of an APEX report rather than its header. A click should leave the list where it is and mark only the clicked line. The view should open at the stored hit.

Today a click goes through `THitListClick::ClickLine`. It repaints the previously clicked line with `CLineF(..., kFormerLine)`. For the new line, `CLineF` merges a background format into the block and then moves the list's own text cursor to `End` with `setTextCursor`. That last step makes the list scroll to its bottom, so the click throws the user away from the line they just picked. The former-line colour also builds up a trail of marked lines, which is not what the user wants to see. Only the current hit should stand out.

The scrolling fix is simple. The format change already goes through a cursor on the document, so I can just drop the move of the list's own cursor. Without it, the viewport has no reason to move. For the previous line, I don't want another colour. I want the line to go back to looking like any line that was never clicked. So I'll add an `UnmarkLine` that clears the background brush from the block's fragments instead of painting over them. There is a subtlety here. Changing a fragment's format can merge fragments while a block iterator is walking them. So I'll first collect each fragment's position and length where a `BackgroundBrush` is set, and only then clear them through separate cursors.

Once unmarked lines carry no brush, what they show is the list's own background. That background has to really be the intended list colour. Setting it through the palette won't hold up, because the main window has a style sheet, and a style sheet overrides palettes. So I'll give the list its own style sheet with `background-color` from `kListBackground`.

The third problem is where the view opens. `SetFindTexts` picks the find text from the shown text but starts at the beginning. A comment that mentions the name near the top wins over the declaration the search actually stored. I'll have it take the hit's line within the shown text and return where the find should start: the first match at or after that line. For code, that line is the stored source line. For APEX, it is the start of the hit block. I'm probably best off computing that in a helper like `HitLineOfShown(rec, apex, shown)`, since the APEX report layout decides where blocks sit. There are two edge cases. A stored line beyond the end of the text must fall back to the first match of the whole text. And Find Previous must carry on from the opened position, so the earlier matches stay reachable.

In this test file, the `LineBackground` helper has to report "no colour" when a block has no brush. Otherwise it returns the default brush colour and can't tell an unmarked line from a painted one. The two checks that expected `kFormerLine` should now expect `QColor()`.

For new tests, first I'll cover opening at the hit. A package whose line 4 mentions `raise_salary` in a comment, with a stored line of 21, should select at block 20. Find Previous should then go to block 3. A stored line of 500 should also land at block 3. For an APEX region whose header contains "Employee", the selection should fall after the "Region Source" heading, and the find box should hold the text. Second, the list test. A list of 46 lines in a fixed-height viewport is clicked twice, and the scroll bar value must stay at 0. I'll compare grabbed pixels, not formats, under a window style sheet. Only the clicked line should show `kSelectedLine`. Every other line up to line 12, and the right end of a line, should show the same unmarked colour. The heading and the first lines should stay in view.